The exception classes lay out their constructor initializer lists in a different style from the rest of the codebase. Each base or member initializer sits on its own line with a leading comma, and arguments to ExceptionOstraImpl wrap early. I want CalculationExceptionOstra and its sibling exception classes to use the project's current formatting: trailing commas, and initializers packed onto lines up to the column limit. That keeps formatter runs and future diffs clean. Nothing about behaviour should change.

CalculationExceptionOstra has two constructors. The first forwards code 502 and EXCEPTION_DESCRIPTIONS[502 - 501] to ExceptionOstraImpl, sets IElementId from the relation id with OBJECT_TYPE_RELATION, and stores the script, message, line and backtrace. The second is a copy constructor that copies each of those. Both put a leading comma at the start of every initializer line, one entry per line. The sibling exceptions, such as InitScriptParameterExceptionOstra, CreateDomElementExceptionOstra, NoRequiredField and NotObjectOwner, use the same style. It no longer matches how the formatter now wraps constructor initializers.

I'll rewrap these by hand to what the formatter produces: a trailing comma after each initializer, and as many initializers per line as fit. The argument list to ExceptionOstraImpl fills the first line up to the limit and continues aligned under the opening parenthesis. I won't change the order of base classes or members, any argument, or the index arithmetic into EXCEPTION_DESCRIPTIONS. Initialization order follows the declaration order either way, so reordering would only introduce warnings. In FileCantOpenExceptionOstra the comment above the initializer list has to stay where it is.

The other exception sources need the same treatment so that the whole group is consistent. Any file I miss would just be reformatted on the next formatter run. Since this is whitespace only, no test needs to change. The existing tests that construct and copy these exceptions and check code, description and fields should still pass. A formatter check run over these files should report nothing to change.